While parts arrive, the part store opens each part file by its full path. If someone who may write the installation swaps the part folder for a link, parts get created or cut short wherever the link points. Part files must only ever land in the real part folder.

Today `CPartStore::Append` makes the part folder below the installation without following a link. It then calls `writer_.Open(path, ...)`, and `FileHandle::Open` hands the whole path to `::open`. So the folder name is looked up again at open time, and whatever it names then is used. If a link has been put there, the file is opened through it with the player's rights. Checking the folder first cannot help, because the name can change between the check and the open.

I will hold the folder by a `FolderHandle` and open the file relative to that descriptor. To do this I move the body of `Open` into a private `OpenAt(int at, ...)` that uses `::openat`, and `Open` passes `AT_FDCWD`. `FolderHandle` becomes a friend so it can call `OpenAt`. The new folder method refuses an empty name or a name containing '/', since '..' or a subpath would escape the folder. It sets `errno` from the file's error so the existing error message still reports the cause. A link at the file's own name stays refused by modes like `ReadWriteAlways`.

Two tests should pin this down. A unit test renames the folder away after opening it and puts a link at its old name. The new file must land in the moved folder, and "filelink", "../victim", "" and "sub/file" must be refused. A second test keeps exchanging the part folder and a link while parts are added, and checks that nothing ever lands in the outside folder. It skips when `renameat2` exchange is not supported.